When a file cannot be opened, the error message prints its path exactly as given. A name containing a newline, tab, carriage return or another control character breaks the message across lines or hides part of it. The message should stay on one line and show every such character visibly, and ordinary letters, including Polish ones, should appear unchanged.

Today PrintCannotOpen writes the path straight after "Nie można otworzyć pliku: ". File names are bytes, so a name can hold '\n', '\r', tabs, other bytes below 0x20, or DEL. Any of these can split the error into several lines or move the cursor, and the reader can no longer tell which file failed. The path seems to be UTF-8 (the reason text goes through Cp1250ToUtf8, the path does not). That means the C1 controls U+0080..U+009F also arrive as two bytes, 0xC2 followed by 0x80..0x9F, and terminals can act on them too.

I will escape the path before writing it, in C style. Backslash becomes "\\" so that every escape reads one way only. Newline, carriage return and tab become \n, \r and \t. Other control bytes and DEL become \xNN. For a C1 character I print the code point as \xNN rather than the two raw bytes. Every other byte passes through unchanged. Percent-encoding or escaping all high bytes would turn readable Polish names into noise. A 0xC2 at the very end, or one followed by a byte outside 0x80..0x9F, is left alone. Only the path is escaped; the reason text stays as it is. Tests should check each of these escapes, show that a path with a newline gives a single-line message, and show that UTF-8 letters are left unchanged.